Stream detection today runs only locally in the browser, one page at a time. The program should first ask the detection service for a page's stream and report streams it finds. It should also fetch a stream's further segments from the segment service. All of this must point at the local demo service by default, so nothing leaves the machine.

The service-hosts header already gathers every host the program talks to: the content host, the home page, the forum, the flash vendor and the usage reports. All of them point at 127.0.0.1:20080. The detection manager is about to gain a detection service (lookups and reports) and a segment service. It takes them as a pair of URL prefixes, and the window will build that pair from this header. So the addresses belong here next to the others, not inline in the dialog. The demo service listens for detection on its own port, 5678, so I also expose that port as a constant so the stand-alone service can bind it.

The detection URL ends in "?" and the segment URL ends in "url=". The manager probably appends the query or the page URL directly, so these trailing characters must match what the manager expects. The tests pass the same path shapes built against the test site, so both forms stay consistent. A comment should state which service does what. The header's default-local promise, that nothing leaves the machine, still holds because both services are on loopback.